Scenes drawn by the director go nowhere. Every frame the running scene and the notification node are visited with a null renderer, so anything a node queues in its draw is lost. The director should own a command-queue renderer, hand it to the scene's render and the notification node's visit, and run the queued commands within the same frame, before the after-draw event. Callers must also be able to get the renderer from the director through getRenderer().

Today drawScene pushes the modelview matrix and calls _runningScene->render(nullptr), with a comment saying the renderer comes later. The notification node is also visited with nullptr. The header lists the renderer and its counters among the parts not yet present. Nodes therefore cannot queue commands anywhere. I'll have the director own a Renderer, like it owns its scheduler and events: allocate it in init with nothrow and delete it in the destructor before the event dispatcher is released. I'm not reference-counting it, since nothing else should hold it. If allocation fails, I log the problem and keep going, so every use checks for null. The getter's comment says it is null only in that case. setOpenGLView has to call initGLView on the renderer so it knows the view is ready.

In drawScene, I clear the draw statistics before the scene renders, so the counters reflect this scene only. Then I pass _renderer to render and to the notification visit. After showStats I call _renderer->render(), which flushes whatever the notification node and the statistics queued, and it must happen before EVENT_AFTER_DRAW. The header comments on ownership and on "not yet present" need updating. A test should pin the order draw, command, after_visit, after_draw for a node that queues a CustomCommand. The command running before after_visit probably means Scene::render flushes the queue itself, which I should confirm. The test should also check that getRenderer is non-null and reports the GL view as ready.